The platform bundle that each OS backend fills in has no way to put text on the system clipboard. The pipeline needs a platform-provided clipboard writer so it can hand dictated or formatted text to the clipboard through the same abstraction it uses for hotkeys, audio, notifications and agent handoff.

PlatformKit currently groups shared pointers to the platform ports: repository context, agent handoff launching, user notifier and others. It also carries factory functions for the native ASR engine and formatter. It has no clipboard port, so the pipeline, which probably builds all its platform behaviour from PlatformKit, cannot write to the clipboard without calling OS code directly. I am adding a std::shared_ptr<ClipboardWriting> clipboard member next to notifier and including core/ports/clipboard_writing.h. This keeps clipboard access behind a port like the other services. A single free function or a Qt-only call would be the alternative, but it would break the pattern and make the pipeline hard to test.

Other work follows. The ClipboardWriting interface header has to exist. Every platform's PlatformKit factory has to set the new member. The pipeline code that reads it still needs a look. A null clipboard pointer should be considered: either every backend provides one, or the caller checks for null. A test should inject a fake ClipboardWriting and check that the pipeline writes the expected text through it.